The report generator itself words and queues the "Bordro aktarım dosyası yazıldı" confirmation for the totals report. Report output should not carry UI messages. The report monitor should tell the user where the payroll transfer file went, with the same text and native path, and say nothing when writing failed.

Right now TFrAsciiRep::generate writes the payroll file to context.settings.dosya and, on success, appends the confirmation to result.notices. TFrmRaporMonitor::onFinished then shows every notice as an information box after the warnings. That notices channel exists only for this one message, so I'm moving the wording into the monitor and dropping it from the generator, along with its QDir include. The monitor gets a QDir include instead. The monitor shows the message only for the totals report, kind 1, and only when result->warnings is empty, because a failed write reaches it as a warning. It formats m_settings.dosya with QDir::toNativeSeparators. Using the monitor's own settings assumes they point at the same path the generator used, which is probably true since both come from the same settings. One gap: any other warning from this report would also hide the notice. I'll check whether the totals report can raise warnings that have nothing to do with the payroll file.

The existing test asserts that the last prompter record equals the confirmation text plus the native path, and that the file exists. I'm wrapping its expected value in QString so the comparison has matching types. I'm also making a small QString wrap in firstNames and removing the unused compareText and its QCollator include as cleanup. A further test should check that a failed payroll write shows only the warning.